The reverb's SIMD helpers contain near-duplicates. The comb stage has its own routine for summing the four lanes of two channels, and the four-position linear read keeps its own copy of the wrapping and interpolation logic that the two-line read already has. Each copy must be kept bit-identical to the one-lane code by hand, so every copy is a place where the stereo output could drift from the mono path. I want one implementation of each, with results unchanged lane for lane.

In the comb stage, the two channels' comb outputs go through sumLanesOfTwo. It puts (((0 + a0) + a1) + a2) + a3 in lane 0 and the same sum of b in lane 1, keeps that order so it matches the one-channel loop, and zeroes lanes 2 and 3 with keepTwo. Then it scales by 0.25. I plan to call runningSumsOfTwo instead and delete the local helper. Before I do, I have to check that runningSumsOfTwo adds in exactly the same order, starting from zero, so lanes 0 and 1 stay bit-identical. Going by its name, it may not zero lanes 2 and 3. So I also need to check that nothing after the scaling, such as the allpass stages that use lanes 0 and 1, reads those upper lanes. If something does, I mask them.

The single-line Float4 readLinear repeats the pair version's work: the -n..2n wrap with one comparison per side, clamping an index that rounds to n, and building frac from registers. I want it to become a thin call to the pair overload with the same buffer passed for both lines. The pair version must be defined first, so the one-line version has to move below it. The old function fell back to four scalar reads when buffer is null, when n <= 1, or when any lane is out of range. I still need to confirm that the pair version takes the same fallback. Tests should compare the stereo comb output against the one-channel path bit for bit. They should also check Float4 readLinear against four scalar calls, at positions near -n, 0, just below n and near 2n, as well as for a null buffer and n of 0 or 1.